Slab strips are designed with the general section routine, and it only reports an insufficient section when the reduced moment on d goes above 1. Between mu 0.31 and 1 it quietly hands back a compression steel area, as a beam would get. A slab strip has no compression bars, so such a strip comes out looking adequate when it is not. A strip bent beyond the singly reinforced limit should be reported with the usual "insufficient section" message for its slab and element. Beams and other callers should keep their current behaviour.

Today AreasFlexao works out mu = Md / (b d² fcd). Up to mu 0.31 it gives tension steel only. Past that it adds an omega1 that feeds both As and Asc. It raises Sobrecarga only when mu exceeds 1. AreasSeccao passes that flag up from both bending branches: the small tension branch that calls AreasFlexao, and the low |nu| branch. Its own comment states the 1 limit. ArmaduraFlexaoComposta, the slab strip entry point, calls AreasSeccao with the slab's mechanical cover. It marks Insuficiente when the call fails or when sobrecarga is set and there is some moment or force. So a strip at mu 0.5 gets an Asc and no warning.

The cause is that the overload threshold is fixed at 1, and 1 only suits members that can take compression bars. For a slab the real ceiling is the point where compression steel would start, the same 0.31 already written twice inside AreasFlexao.

One option is to have the slab caller look at Asc and flag the strip whenever it is non-zero. I prefer to make the overload limit a parameter. The symmetric branch in AreasSeccao, for moderate axial force, also returns equal As and Asc, so "Asc > 0" would not mean "needs compression bars" in every path. A limit on mu states the rule directly. So I name 0.31 once as a constant, LimiteMuSimples, and use it both as the singly reinforced switch and as the value the slab caller passes. AreasFlexao takes a LimiteMu argument. AreasSeccao takes it too, with a default of 1, so beam and column callers compile and behave exactly as before. ArmaduraFlexaoComposta passes LimiteMuSimples. I update both comments so they no longer say "exceeds 1".

Edge cases. At mu exactly 0.31 the comparison is strict (mu > LimiteMu), so that strip is still fine. This matches the `mu <= 0.31` singly reinforced branch, so the two limits agree on where the boundary sits. The sign of M should not matter, because AreasSeccao works on Mabs, so hogging and sagging strips get the same treatment. The tension branch subtracts N·zs before bending, and the new limit applies to that reduced moment. The moderate compression branch and the |nu| > 0.5 check do not call AreasFlexao and stay as they are. The areas themselves are unchanged: As and Asc are still computed above 0.31, and the caller still raises them through ElevaSeMaior. Only the flag changes.

Other places need a look. Any other call of AreasFlexao has to pass a limit now, since that argument has no default. The call sites inside AreasSeccao are the ones I know of. I also need to check whether other slab-like callers of AreasSeccao, such as joist topping, should adopt the stricter limit. For now I change only the strip path.

The test should build a 0.5 × 0.12 m strip with 25 mm cover and 25 mm bars, which gives d = 0.0825, and fcd 20 MPa, so mu = M / 68.06. It applies flat moments on both sides of the limit and in both signs. At ±17 kNm (mu 0.25) no message should appear. At 30, −41.5 and 80 kNm (mu 0.44, 0.61, 1.18) it should expect exactly one "Slab L1 element 1 with insufficient section!" message. The 30 and −41.5 cases are the ones the old limit missed.